Once a run in the accuracy window goes past the number of fixes the observer keeps one by one, the figures keep counting every fix, but the plot only shows the first ones. Nothing in the window says so. The reader should be told how many fixes the figures come from, how many the plot shows, and which figures are only approximate from that point on.

ShowFigures now fills the percentile, sigma and maximum fields from m_Figures and stops there. For a long run the computation already fills in the new fields of AccuracyFigures: nPoints counts every fix, bReferenceFrozen says the mean reference is pinned to the mean of the points kept, dTailShiftM is how far the summary's distances may be off the reference, and bSkipApproximate says the settling time is honoured only roughly. m_Points.index still holds only the kept points, so the scatter quietly covers a prefix. I'll add ShowLongRun and call it at the end of ShowFigures, only when m_pObserver->Tail().Started(). It builds one status-line sentence, "Figures from %d fixes; the plot shows the first %d", and appends a clause for each of the three conditions that holds. A separate label would need layout work, and the status line already carries messages like this one.

The shift clause appears only above half a millimetre. That is the bin error the header comment already promises, and the value shown has 0.0005 added so it reads as an upper bound. Everything goes through a 256-character buffer with AppendText, so it is cut short rather than overflowing. SetItemTextIfChanged avoids flicker on the once-a-second refresh. A test should check that a short run leaves the status line alone, and that a long run with a frozen reference gets the frozen clause. It should also check that a given reference with a shift above 0.5 mm gets the percentile clause.